When a read times out and retries, every attempt sends the same frame to the same address. If a late answer to an earlier attempt arrives while a later attempt is waiting, the link currently treats it like any other reply that may belong to a written-off request. It holds the reply and waits to see whether another answer follows. That wait is pointless here, because whichever attempt it answers, the data is this address's. It only slows reads on a late line. A reply should be taken at once when the only requests in doubt belong to the same read.

Today the ledger records only when each owed request was sent. `WriteOff` adds the owed count to `doubt_` and sets `doubt_sent_ms_` to the last request time. In `TakeByte`, any answer that ends while one request is owed, during a reply window with some doubt, becomes `kProvisional`. The reader then holds it until a follower does or does not appear. Nothing tells retries of one read apart from requests left over by another read, yet only the latter can make a reply belong to the wrong address.

I'll mark each request with the read that sent it. `BeginRead` hands out a non-zero mark and skips 0 on wraparound, because 0 means "more than one read is in doubt". `RequestSent` stores the mark alongside the time. A helper, `AddDoubt`, keeps a single `doubt_read_` while every doubted request shares a mark, and falls back to the reserved value otherwise. `doubt_sent_ms_` now becomes the maximum of the sent times. That is why `WriteOff` has to pop the owed requests one at a time, and why `ExpireDoubt` must zero `doubt_sent_ms_`. `ProvisionalWasOwn` resets the doubt and re-adds it through the helper, so the mark survives.

A new whose, `kSameRead`, applies when the owed request's mark equals the lone doubted read. The owed entry is popped, but its sent time still feeds the doubt, because our own answer may still come and simply takes the answered one's place. The doubt count stays as it is. `HaLink` should not call `OwnReplyCame` for it, since we cannot tell which attempt it answered or how late it was. `HaLink` gets its mark in the constructor and passes it on every `RequestSent`.

Tests should pin down two cases. A retry that receives its earlier attempt's late answer finishes at once. A failed read's answer that arrives during the next read is still held.